The millimetre-to-inch conversion is written out by hand as divisions by 25.4 in several places: the mark drawing offsets, the mark layout defaults and the cut boundary width. Each file also keeps its own copy of the constant. I want one shared conversion used everywhere, so the values stay consistent and easy to read.

In this file an anonymous namespace defines its own MmPerInch of 25.4. ExtraOffset, AssistDistance and AssistWidth are derived from it as 13.0, 8.5 and 0.2 divided by MmPerInch. The connection code does the same with a second MmPerInch and a UnitsPerMm of 40 in toUnits. The MarkLayout defaults and BoundaryWidthInches divide by a bare 25.4. Every copy has to agree, and a reader has to check each one.

I will pull in a shared units header and write these as mmToInches(13.0) and so on. That only works if mmToInches is constexpr, because these are constexpr constants. The local MmPerInch then goes away. The values must not change, so a test should confirm that mmToInches(x) equals x / 25.4. It should also confirm that inchesToMm round-trips, since toUnits now uses inchesToMm with the shared units-per-mm constant. The same edit goes into the layout header, the boundary code and the connection source.